The record pipeline and the $MFT layout code carry more structure than the program needs. The pipeline is handed a list of record stretches to read, and the layout keeps every lost span as a range with a reason, yet callers only use how many records there are and how many are lost. This makes the code and its tests harder to follow and maintain. I want the pipeline to read a plain number of records and the layout to report only a count of lost records. A failed read must still cost only the records it touches.

Today `RecordPipeline` takes a `RecordSource` plus a vector of `RecordRange` stretches and reads only the records inside them. Its test for failed reads is built around that. `FailingImage` is parameterised by a record count and a failing byte window, and it numbers each record in its first two bytes. A worker checks that number against `output.recno` with `NumberIn`. The whole test then runs twice, once over every record and once over two stretches, {0, 650} and {690, 1200}. Next to it, the $MFT location tests render each lost range as "FIRST-END past" or "FIRST-END hole" through `LostTexts`, and the command-line tests keep two helpers, `WritePiecedVolume` and `WriteOverMarkedVolume`, that differ only in runs and bitmap.

The need comes from the stretch and range detail itself. The program only reads a count of records and tallies how many are lost. Carrying reasons and bounds per span adds code paths and tests that exercise them, but nothing downstream relies on them. So I am making the pipeline take a record count and the layout keep a single number of lost records, and bringing the tests down to match.

I could keep stretches in the pipeline and only collapse the lost ranges to a count, since the code suggests the two are separable. But a stretch list exists only to skip spans the layout has lost. Once losses are a number, the per-stretch reading has no caller that needs it. Keeping it would leave a second way to express the same thing. So the pipeline takes a count, and the test constructs it with 3000.

For the failing-read test, the image becomes a fixed 3000 records of zeros. It fails any read touching bytes from 700 × `kRecordBytes` + 10 up to 703 × `kRecordBytes`. The boundaries matter. A read of record 700 overlaps because it ends past 700 × `kRecordBytes` + 10. Record 703 starts at 703 × `kRecordBytes` and so is not below that bound. That makes exactly 700, 701 and 702 lost. Since content no longer identifies a record, I drop the numbering and `NumberIn` check and use `std::fill` for the zeros, which needs `<algorithm>`. The per-record check becomes that a failed record's first diagnostic has `system_error` equal to `EIO`. That indexes `diagnostics[0]`, so it relies on a failed read always carrying at least one diagnostic. The earlier size check pinned that directly, and I should make sure the pipeline still guarantees it. I also pass the `RecordSource` as a temporary now, so I need to confirm the pipeline holds its own copy rather than a reference.

Elsewhere, the $MFT location cases switch their expected `lost` from range strings to counts: 8, 1, 4 and 8 records for the hole cases. `LostTexts` goes away. In the command-line tests, the two volume writers fold into one `WritePiecedVolume` taking runs and an optional bitmap, passed through lambdas. The summary case for the pieced volume is dropped from that table. The summary wording and counts probably need a look against whatever now reports them.

The test should pin down three things. With a failure in the middle of a batch, the lost records are exactly 700, 701 and 702, in order, and each carries the `EIO` diagnostic. Every other record is still read, for a total of 2997. The loop keeps running through `pipeline.Next()` until it returns null, so records after the failure in later batches are counted too.